The main window's Archivo and Ayuda menus look complete, but only "Salir" does anything. "Agregar...", "Modificar...", "Quitar" and "Acerca De..." do nothing when chosen. The note box also ignores the list: moving between contacts by mouse or keyboard never shows the chosen contact's note. Wire up these commands so contacts can be added, changed and removed. The list must only show what the contact file actually holds. The note box must follow the selected row, keeping the note exactly as stored. The main window must not close while one of its dialogs is open.

Today `buildMenus` creates all five actions but connects only `m_mnuend` to `QApplication::quit`. `setUpColumns` sets the model and the column widths and never watches the selection, so `m_txtdesc` keeps whatever text it had last. `note()` reads the text back from the box with `toPlainText()`. That text is not the stored note: the box turns non-breaking spaces into plain blanks. Any comparison of that text with the contact file would fail for such a note.

So I'll keep the note as a member, `m_note`. `setNote` stores the text there and also puts it in the box, and `note()` returns the stored copy. With that in place, `selectedContact` can rebuild the line the file holds. It converts each of the row's cells with `platform::toFileText`, adds the note, and returns the built line and the name. If there is no selection, or any text can't be converted to file bytes, it returns nothing rather than a line that could never match the file.

For the note box I'll connect to the selection model's `selectionChanged` rather than to a click signal, because keyboard moves must update it too. `showSelectedNote` looks up the note in the contact file by the selected name. It doesn't keep notes in the list model, because the file is what the modify dialog and the removal compare against. If the file can't be read, or the name can't be converted, the box shows an empty note. Once a row is selected, "Quitar" and "Modificar..." become enabled. With no selection the note is cleared.

The dialogs write the file and then tell the window what to show, through `showAddedContact`, `showReplacedContact` and `showRemovedContact`.
- **Add** appends the row and sorts by name. If the list was empty, it also selects row 0, shows the note and enables the commands, so the commands act on what the box shows.
- **Replace** appends the new row before removing the old position, so that position stays valid. It then clears the note, sorts, and disables the commands, since the old selection is gone.
- **Remove** drops the row, clears the note, updates the count and disables the commands.

Because the list model's `Row` type now appears in the header, the header has to include `ContactListModel.h` instead of forward-declaring the class. It also needs `ContactChanges.h` for `SelectedContact`.

On the menu side, "Modificar..." does nothing when `selectedContact()` is empty. The add and edit dialogs are created with `new` and shown without a parent-owned lifetime, so I still need to check that they delete themselves when closed. `closeEvent` ignores the close while the window is disabled. That is probably how an open dialog blocks input here, so the title-bar close box must respect it like any other control.

Tests should pin down these behaviours:
- A keyboard move to another row shows that row's note.
- A note containing a non-breaking space comes back unchanged from `note()`.
- "Modificar..." with no selection opens nothing.
- Adding to an empty list selects the new row and enables both commands.
- Replacing and removing a contact leave the commands disabled and the note empty.
- A close request is ignored while the window is disabled.